The rendered bid letter (投标函) prints the bid price as a raw number, "¥719100元", and leaves out the bid bond (投标保证金) entirely. The price should read as money, "¥719,100.00元", and the bond set in project info (Prj_TBBZJ) should print the same way, so the letter looks like a real tender document.

Today the parameterised template PDF test sets up project info such as Prj_BidderPrice "719100", Prj_BidderTerm and Prj_BidderCompany. For the 投标函 case it expects the literal "¥719100元", which pins the unformatted price as correct. Nothing in the setup supplies a bond amount, so the test cannot catch a missing or broken bond field. The template change itself lives outside this test file and still needs a look. The likely fix is a money display format with thousands separators and two decimals on the price, plus a new bond field bound to Prj_TBBZJ.

Here I add Prj_TBBZJ "20000" to the shared environment setup next to the price. That sets it for every instantiation, but the other templates should ignore an extra key. Then I replace the 投标函 expectation with "¥719,100.00元" and add "¥20,000.00元". The test should pin the separator, the two decimals and the ¥…元 wrapping for both amounts. It should also keep checking the other strings it already expects (the amount in words, 365日历天, the names, the date), so the reformatting does not disturb them. Whether a blank bond should print empty or zero is probably worth settling separately.